Every file chooser in the studio builds its own name filters and wording. The result is that some panels have no filter or message at all, for example the creative LUT chooser. The thumbnail chooser in the publish form should use the same shared, consistent filter set as the other file panels, so these panels behave alike.

Right now PublishForm::chooseImage fills an OpenPanel with a hand-written filter string, "JPEG or PNG images", which lists lower- and upper-case jpg, jpeg and png patterns. The other choosers write their own strings too: JSON for the OAuth client, the media filters built locally in the import code, and a movie filter for the output path. The creative LUT panel has no filter at all. I am gathering all of these into one panelFilters header under session/platform, and the thumbnail chooser switches to panelFilters::thumbnails(). I take that route rather than copying the patterns() helper into each file because that helper exists only for media. The upper-case variants also matter, since name filters match case-sensitively on Linux.

The new function has to keep the upper-case patterns and must still accept jpg, jpeg and png. The PlainToolTip include is probably there for other work in this form and still needs a look. A test should open each chooser through the app, thumbnail included, and check the filters the panel receives.